The browser extension needs to learn what the app finds, and a browser download of certain file types should be handled by the app. Today the name proposed for a captured stream can only be worked out inside the download dialog, so the detection side cannot name streams it reports. Nothing decides whether a browser download belongs to the user's take-over list (entries like ".zip;.tar.gz"). Stream naming should be usable outside the dialog, with results unchanged. Take-over matching should be case-insensitive and must never catch every download by accident.

Right now StreamName is a static member of frmDownload. It takes the last path segment of the page URL without its extension. If that is empty, it takes the playlist's segment instead, and swaps in the folder when that segment is generic, such as "master" or "index". Acceptance now wants the same name for stream items it reports as found media, including streams that were not offered. Reaching into a dialog class from detection code would be wrong, so I'm moving the function, unchanged, into the DownloadRules namespace beside SafeFileName. I'll point setStream at the new home, drop the declaration from the dialog header, and add the declaration to the DownloadRules header.

Take-over matching is new, and I'm putting it in the same place so the browser-facing code can call it. The file name is the part after the last slash; if there is none, I fall back to the last segment of the URL's path, and I lowercase the name. The types text is lowercased, split on ';' with empty parts skipped, and each entry trimmed. An entry counts only if it starts with a dot and has at least one character after it. That way a stray "." or a bare "zip" cannot match everything or match on a bare suffix. The name must also be longer than the entry, so a file named exactly ".zip" does not match. Matching with endsWith lets multi-part entries like ".tar.gz" work. This needs std::any_of, so I'm including <algorithm>.

Tests should check these cases. ".ZIP" in the list matches "a.zip". A name falls back to the URL path when there is no file name. Entries like ".", "zip", and whitespace around entries behave as described. An empty name never matches. A generic "master.m3u8" takes its folder's name, and a percent-encoded name comes back decoded.